The port window test for a connect kept waiting checks that the port is closed only once, right after connecting stops. If the port reads as closed a moment later, the test can fail for no real reason. The wait should cover both conditions, and the test should stay compact.

Today, after the close button, a switch to another port or a closed window, the test resets the window only in the last case. It then guards on `if (window)`: it awaits `!window->IsConnecting()` within 1000 ms and checks `portOpen()` once, with a plain EXPECT_EQ against 0. The end of connecting and the port reading as closed may not happen at the same instant, so that single read can probably race. I'd rather fold both into one AwaitEvents predicate, `!IsConnecting() && portOpen() == 0`, under the same 1000 ms budget, than add a second wait.

The null guard can become an `else` on the `kWindowClosed` branch. The window is gone only in that case, and in every other case it still exists, so nothing dereferences a null window. The test should still pin down that the whole thing ends in under 1000 ms, through the `took.elapsed()` check, and that no message boxes are left behind.